When the tour card moves from one step to the next, its content changes in a single frame: the old step's text and picture disappear and the new ones appear at once. That is jarring. A step change should cross-fade instead, with the old step fading out over the new one. It should do so even when reduce-motion is on, because a short fade is gentler than a hard cut.

Right now `apply` records the new `Fields` in `shown_` and relays out the card. It switches `faces_` to the new step, and `paintEvent` draws the new state straight away. Nothing keeps the old look around, so there is nothing to fade out. I plan to keep a picture of the card, taken with `grab()` just before `shown_` changes and only when the step itself differs from the previous one. I'll draw it in a mouse-transparent child widget on top of everything and animate its opacity from 1 to 0 over a new `kStepFade`, ignoring reduce-motion. Taking a snapshot is simpler than keeping two live step layouts. The child has to be hidden during the grab so an earlier fade isn't captured. It also has to be raised again after `apply` reorders things.

One catch is that `grab()` would also capture the painted shadow, and that shadow would darken the new card through the overlay. So I'll skip the shadow in `paintEvent` while grabbing. There is also no point in grabbing on the first apply, or when the card is hidden or has zero size. A test should show the card with reduce-motion forced on and check the leaving opacity: 0 before any step change, 1 right after one, strictly between 0 and 1 halfway through, and 0 once the fade ends.